On Linux, following a link in a note needs Option (Alt) held while clicking. Most window managers grab Alt+click to move the window, so the click never reaches the note field and links can't be followed. Ctrl should work as Option here too, as it does in other Linux editors. Ctrl is also the Command key, though, and a Command-press inside the selected text starts a copy-drag. That drag must keep working, so inside the selection only Alt should follow a link.

The note field polls the Option key every 100 ms in Notified using rb::Keyboard::AsyncOptionKey. When Option becomes held, it calls CheckLinkAt at the mouse position. CheckLinkAt sets mCurrentMouseLink and shows the pointing hand whenever a link lies under that character position. Event_UndoableEditFieldMouseDown takes the press when OptionKey() is held and mCurrentMouseLink is set. Only Alt counts, and the window manager swallows Alt+click, so the gesture is dead on this platform.

I'll use the keyboard layer's gesture forms, AsyncOptionGestureKey and OptionGestureKey, which are true for Alt or Ctrl, in the poll and in mouse-down. Treating Ctrl as Option everywhere would break the copy-drag. So I'll add a private FollowsLinkAt(x, y, alt): with Alt held it always follows; with Ctrl alone it follows only when the press is outside the selection, per the base field's PressInSelection, so the framework's own drag rule decides. CheckLinkAt should use the same test. The hand then appears only where a click would really follow the link, and with Ctrl held over a selected link the cursor stays as it is. The header comments need to say that Option means Alt or Ctrl, and that the selection is the exception. The main window's description of link-following needs the same note.

The test should run the Option-click case once with Alt and once with Ctrl. Each run should check the hand, mCurrentMouseLink, one LinkClicked on a release over the link, none on a release elsewhere, and an unmoved caret. Each run needs an empty selection first, because reloading the same text keeps the old one. A Ctrl-press inside a selected link should still drag, while Alt there follows. A TearDown that resets the simulated modifiers keeps a failed assertion from leaking held keys into later tests. Tab handling answers to Ctrl too, so its test gains Command cases.